When a worker thread cannot be created, the OSD display never ends and the user is told nothing. Also, if a synchronised call raises an exception, that exception goes back into a worker that has nobody to report it to. Workers can also still run GUI code while the forms are being destroyed. The display should finish anyway, and the failure should be reported without stopping the program. Worker calls should be ignored once shutdown has begun.

Today Synchronize sends a SynchronizeRequest to the application window. The GUI thread runs the call and stores any exception, and the worker rethrows it. A detached worker has nothing useful to do with that error. The request struct only exists to carry it back. Also, DestroyForms pops the forms while a worker can still send its call, and that call would touch forms that are already gone. I'll drop the request struct and send the function pointer directly. If the call throws, the GUI thread passes the error to HandleException, the same place window-procedure errors go. A closing_ flag, set at the start of DestroyForms, makes the handler ignore these calls. Closing() exposes it so callers can check.

Callers such as the OSD start code need a way to report a failure they have recovered from. ShowException shown directly inside a timer tick or a callback would open a modal box in the middle of that operation. So ReportError puts the text in a deque and posts a message. The handler shows the queued texts one by one and stops if closing begins. Tests should cover these points: a throwing call reaches HandleException, calls are ignored after DestroyForms starts, and queued errors are shown in order.